The sample catalog sources that the tests read are missing the awkward rows that the pricing, the order rules and the add path actually deal with. The catalog code has been written to handle parts in group 0 that have no group row, a group numbered 100, negative price markers, names containing quotes, stars and underscores, every modification price type, and version-specific flags. Most of that is never exercised against real data. I want the sample at both versions, AB and AC, to contain these cases, and I want a test that fails if any of them goes missing.

The sample-sources tests today check table shape: which columns exist and how many rows a table has. For example, the door prices table has columns named by room keys and has 8 rows. Nothing checks that the rows the catalog logic branches on are actually present in the sample. The other suites now expect more from the same fixture. The lists test expects ModsList to span groups 0 to 100, and more parameter lists than before. The outline test expects a group-0 "Mouldings" class at the top with no group node. The search test expects "*W30", "B_1" and "O'BRIEN" to match only themselves. If the sample loses one of those rows, those tests fail somewhere far from the cause. I want a single place that says what the sample must contain.

I plan to extend the sample data itself, probably the Cabinets, CabGroups, CabStyles and CabMods sources at both versions. Then I'll add a test in this file that reads the sources through demo::readVersionSources for "AB" and "AC", under a SCOPED_TRACE on the version. Reading the raw source tables, rather than going through TCatalog, keeps this a statement about the fixture. The catalog tests keep their own job of checking behaviour.

To keep the assertions short, I need two helpers. One extracts a column as a vector of db::Value, using def.columnIndex. When the column is absent, it yields null values instead of failing. That matters because some columns exist at only one version: "EUAutoCustom" on Cabinets and "Quillonex" on CabStyles. With null-filled cells, a check like holds(..., true) == (version == "AC") reads naturally and needs no branch on the version. The second helper is a membership test using std::find, which means including <algorithm>. It relies on db::Value comparing equal to strings, ints, doubles and bools, which I believe the constructors and operator== already support.

The edge cases I want pinned down on Cabinets are these:
- the part names with a quote, a leading star, an underscore and a hyphen;
- a spread of PartType codes, including 55 through 2331;
- heights of 96 and 97, which sit on either side of a boundary;
- the -1, -2 and -3 markers in a price column like "CBX-M*F";
- AutoCustom set somewhere.

For groups, I want some groups with WithMods true and some false, and one group numbered 100. I also want GroupNo 0 to appear on a cabinet while no CabGroups row has GroupNo 0, since that is exactly the orphan case the outline test relies on.

For styles, I want AutoFinished, AutoUNFinished, Discontinued and EuroStyle each true somewhere. For mods, every PriceType from 0 to 29 should appear, and at least one DependModNo should be positive and non-null. I'll check the null before calling asInt.

The test should assert presence and absence, never exact counts. That way the sample can keep growing without churn here, and the precise expectations stay in the behavioural tests that already own them.